When filmcast converts a movie to a GIF, it names the output by tacking ".gif" onto the whole input name. So intro.swf becomes intro.swf.gif, and that double extension reads badly and does not match what users expect. The output should be named after the movie with its ".swf" replaced, so that intro.swf gives intro.gif, in the current folder or in the folder given with -o. The tests that check the animations the convert command writes (frame counts, sizes, delays, leftovers, kept older outputs) should look for the new names.

Right now the convert command writes each animation as the input file name with ".gif" appended. Every test here that reads its result builds the path that way: out/cut.swf.gif, out/lying.swf.gif, out/huge.swf.gif, fast.swf.gif under out, asked and fifty, twelve/fast.swf.gif, and out/heavy.swf.gif. What we want is for the extension to be replaced, so cut.swf gives cut.gif. Once the naming rule in the command changes, all of these lookups would miss the file and the tests would fail on a missing GIF, not on whatever they are actually meant to check.

The clean fix is to derive the GIF name from the movie's stem in one place and update every test that names an output. These damage tests don't really care about naming. They check frame counts after truncation, the note about frames that could be read, the 4096 cap on the stage, two-hundredth delays at high frame rates, and the work-budget cut. So the only thing they need is the new path, and the assertions themselves stay as they are. Keeping an alias or writing both names would leave clutter in the output folders. Other tests assert that the folder holds exactly one file, so an extra file would break them.

Edge cases need care in the command itself. One is an input whose name has no ".swf" extension. Another is clashes: a/x.swf and b/x.swf still map to the same x.gif, and the convert tests still expect the later input to be reported as a clash. The temporary and stale-file naming follows the final name too. The leftover tests now expect .m.gif.<random>.gif temporaries, and expect only stale ones of the same movie to be removed. The full-disk and killed-run cases check that an older m.gif or long.gif is kept. Probably any documentation or help text that mentions the output name needs a look as well.

Elsewhere, the convert CLI tests, the leftovers tests and the full-disk cases get the same rename. The frame command is being reworked at the same time to share common options and standard-stream handling. That work is separate, but it touches neighbouring code. The "-o -" case there writes a picture named frame.png, which has nothing to do with GIF naming.

The tests should pin down the exact new file name in each output folder. For the fast.swf loop, that means asked/fast.gif and fifty/fast.gif as well as out/fast.gif. The existing checks on pages, width, height and delays stay unchanged. Together they confirm that the rename alone, not a change in how the frames are drawn, accounts for the new paths.